Store operations report their outcome as a bare int compared against loose StoreOk/StoreFailure constants. That makes it easy to ignore a failure or to mix a store code up with an ordinary count. A typed result is wanted instead, with helpers to ask whether the call succeeded or whether it made a write. The new-password dialog should also be handed its parent widget explicitly rather than taking it from the host. The benchmark tool must keep building and must stop when reading a key file fails.

The store is moving from int return codes to a result type. It has StoreCode enumerators for comparisons, plus ok() and made() for callers that care about success or about a write having happened. In the benchmark, CreateKeyFile is compared against StoreOk, so that has to become StoreCode::Ok. benchOpen calls ReadKeyFile with its counting host and ignores the return entirely. If it ignores a failure, the open timing is measured against a file that was never read, so I'll check ok() and return 1, which is what the other setup failures in the tool already do. This probably also satisfies any nodiscard marking on the result. I'll use ok() and not a comparison because it reads like the frm_Main delete path.

frm_NewPwd's constructor now takes the host and a separate parent widget. frm_Main passes `this` and the tests pass hostWindow(). In benchRecords the frm_Main object `w` serves as both, so both the adder and the editor get `w, &w`. Nothing else about the timed saves changes. Compiling the benchmark is the main check. It is also worth confirming that a corrupt or unreadable key path makes benchOpen exit with 1 rather than report timings. Other callers of the store API need the same sweep.